The test suites insert member rows by hand in many places, each time repeating the full set of required columns: member id, name, district, tier and cover dates. Any change to what a member needs breaks every copy, and the copies drift apart. The members screen tests have a second problem. Their helper that opens the screen ignores its own waits timing out, so a screen that never finishes loading or laying out gives a confusing failure or a crash later in the test. Member fixtures should be built in one shared way, and a screen that fails to open should fail the test at once, clearly.

Today the members screen tests seed data through addMembers, which builds a ChangeSet on Member::table() and sets member_id, full_name, district, a hard-coded tier of MEMBER_ONLY, status, total_paid, annual_contribution and both cover dates. The database, validation, records, maintenance and member edit tests each carry their own version of the same idea. One has a minimalMember function, others use inline chains with tier PLUS_1 and, in two of them, the cover dates set to now. They all restate the columns the schema requires, so every one of them is a place that breaks when the schema changes.

I'm moving all of these to one shared row builder that the test files include. It fills the required columns with defaults, and there is an overload that takes a date for both cover dates. In this file addMembers starts from that builder with the member id and then overrides only what each Row varies: name, district, status, paid, annual, and the two cover dates, which stay computed from db.now() and coverEndsInSecs. I stop setting tier here. The old minimalMember set MEMBER_ONLY and is replaced by the builder elsewhere, so the builder probably defaults to that tier. I need to confirm it, because the contribution column checks depend on the tier. Where a test really needs PLUS_1, it sets that explicitly on top of the builder, as the edit screen test does.

The other issue is openMembers. It navigates to /members, casts the shell's screen to MembersScreen, and then calls QTest::qWaitFor twice. The first waits for bodyState to leave "loading". The second waits until the state is not "table" or column 0 has a width, so the page is laid out before any clicks. Both return values are thrown away, and a null screen is returned as is. A timeout therefore lets the test go on against a half-ready screen: clicks land on a zero-width table, or a comparison reads "loading". A null screen crashes on the first dereference instead of producing a test failure.

I can't put QVERIFY inside openMembers. The QtTest macros return from the enclosing function, and that function returns a pointer, so the macro would not stop the caller anyway. Instead the helper returns nullptr when the cast fails or when either wait times out. Every caller then adds QVERIFY on the pointer straight after the call: the filter-persistence check after returning from /dashboard, the empty-state test, the contribution column test, both openings in the actions-column click test, and the 30-row screenshot test. I should go through the file for any other openMembers callers and guard them the same way.

One edge case is that the layout wait passes immediately for the "empty" state. That is intended: only a table needs column widths before it is clicked. I also keep the 5000 ms limit on both waits unchanged.

The existing assertions act as the tests for this work. The members tests should still see "UGX 58,500" for the part payer, the empty message, and the navigation to /members/detail/1. The database tests should still show PENDING status and 0 total paid as defaults, and ids that are not reused after a delete, now with the shared builder behind them. Since the missing-required-column test also drops fields from the builder, it also confirms that the builder sets every required column.